Under wine, describing a controller from a HID interface path fails: the device node behind the interface is not found, so the key, place and update lock cannot be settled per controller. Wine gives every HID interface a device node of its own, with no USB device above it. Each interface should therefore count as its own controller, keyed by its device instance ID, with no place, and a lock on one interface must leave the other free.

Today InterfaceNode makes an empty device info list, opens the interface by its path with SetupDiOpenDeviceInterfaceA, takes the set's single member, and destroys the set before the caller uses the DEVINST. Wine cannot open an interface by its path, so the lookup fails. Wine's nodes also probably stay valid only while the set that produced them lives, so freeing the set at once would break even a lookup that succeeded. I want to keep the direct open where it works. When it fails, I fall back to SetupDiGetClassDevsA on the HID class GUID and walk the interfaces until one's DevicePath matches the path, compared with _stricmp. The set then lives as long as the node, inside a small RAII object that cannot be copied.

Some details need care. The records the failed calls may have filled must be reset before reuse. The detail buffer must be at least the size of the struct even when the size query reports less. The key has to stay a device instance ID and not fall back to the path, because the lock and the "same controller" test both depend on it.

While I am at it, the fake tool's record and stream files move from POSIX open/write to stdio so it also builds where those calls are missing. Each record byte is flushed at once, so a test can count bytes while the tool runs or after it is killed.

The test should find exactly two interfaces and check four things. The two keys differ and the first starts with "HID\". The place is empty. Holding the first controller makes it busy while the second still locks. After ReleaseLock the first locks again and the handle stays open.